An export running on its background thread shows only a bare status line: there is no sense of how far it has come and no way to stop it partway. Users want visible progress (voices mixed, files written) and the ability to cancel, with a cancelled export leaving nothing new behind.

Today the header holding the export thread's handle and running flag has nothing the UI and the export thread can share about progress or cancellation. The footer can only echo a status string, and the export runs to the end once started. I am adding a small struct of atomics next to ExportThread: voices mixed, voices total, files written, and a stop request. The UI resets these before starting the thread. The export thread writes the counts and checks stop between voices. The total stays 0 until the export has counted its work, so the footer can fall back to the plain status while the total is below 1. Plain atomics keep this lock-free and simple. The mixed count may run past the total when a step skips work, so readers clamp it.

Elsewhere, the request probably needs a pointer to these counters and to a staged rollback. That way, every step's files stay under temporary names until the whole export is through, and a stop undoes even completed steps. A test should check that a stop after the AAF step, or at the start of the mixdown, leaves no new files and keeps an earlier export's files intact. It should also check that an export left to run replaces them and reports its files.